Several test files keep their own private helpers for reading a file's bytes and writing bytes back out. Each test repeats them, and the copies can drift apart. The tests should share one helper set for test-file I/O, so each test holds only its own checks.

This saved-game test defines fileBytes, which opens a file read-only and returns its contents or an empty QByteArray on failure. It also defines writeBytes, which opens with WriteOnly | Truncate, QVERIFYs the open and writes the bytes. Another test includes the same filesizelimit header, and probably needs the same kind of helpers. I want a shared testfiles header that provides these helpers, perhaps along with whatever filesizelimit offered. The local copies then go, and both tests include testfiles.h in place of filesizelimit.h.

Two behaviours must survive the move. An unreadable file still gives an empty array. writeBytes uses QVERIFY, so it returns on failure, and the shared version must stay a void function usable from inside test slots. I still need to check that nothing else in either test depends on filesizelimit.h's symbols under the old name. After the change the existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local ones.